Copying a very large grid selection builds the whole text in one buffer that keeps doubling until everything fits. The clipboard side then converts that text, so memory peaks at several times the text's size. Copying should instead let the text be handed off in bounded pieces as it is produced, to be counted or converted as it goes, while ordinary string building behaves as it does today.

Today `sb_grow` only knows how to double `cap` until the append fits, or to set `failed` and refuse. Every builder gets the whole text in memory at once, which is what the selection copy relies on. I want an optional consumer on the buffer: a `spill` callback with its own context pointer, set through a second init function that also takes the block size. `sb_init` becomes that init with `STRBUF_START` and no spill, so existing callers keep their behaviour. In `sb_grow`, when a spill is set and there is text, I call it first. It may keep a few trailing bytes, probably an unfinished UTF-8 sequence. I then rewrite the NUL at `len` and return the tail if `n < cap - len`, which still leaves room for the terminator. Only an append larger than the block falls through to the doubling path.

A spill that sets `failed` must stop everything, so I check `failed` right after calling it. The final flush also skips the spill once the buffer has failed. Callers need a separate flush at the end, because the last piece never triggers a grow. Tests should check that a long run of appends through a small block spills text that joins back to the exact input. They should also cover an oversized single append growing the block, a failing spill stopping later appends, and a plain `sb_init` buffer never calling anything.